The main dialog's printers list and files list are meant to look and behave alike: no header, rows stretching across the whole list, grid lines between rows only, cell buttons always visible, and no header sorting. Today `MainDialog::Create` sets this up twice, once for each list, with the same six calls. The only real difference is that the printers list allows single selection and the files list allows multiple selection. If someone changes the shared look for one list, the other list can easily be missed. I want the shared appearance defined in one place, so that both lists stay in step.

In `MainDialog::Create`, right after registering their columns, both `m_printersList` and `m_filesList` get the same sequence of calls. Each gets `ShowCellButtonsAlways`, then `SetSelectionMode`, then `ShowHeader(false)`, `ExtendRowsToFullWidth`, `SetGridLines(2)` and `DisableHeaderSorting`. The only argument that differs is the selection mode: `ListSelectionMode::Single` for printers and `ListSelectionMode::Multiple` for files. Everything before and after is list-specific: locking column widths, fixed-column sets, and event bindings. That part stays where it is.

I'll add a small free function in the anonymous namespace next to `ListColumns`. It takes a `QvCcListCtrl&` and the selection mode, and each list calls it in place of the six lines. I'm passing the mode in rather than setting it afterwards at each call site. That keeps the call order exactly as it is now, with selection mode second. So I don't have to worry about whether `ShowHeader` or `ExtendRowsToFullWidth` cares about the mode being set first. A member function isn't needed, because nothing here touches dialog state. A reference parameter makes it clear that the list must exist; both pointers are already dereferenced with `->` on the lines just below, so passing `*m_printersList` adds no new assumption.

Column locking and the fixed-column sets differ between the lists, so they stay outside the helper. Pulling them in would need more parameters for little gain. The helper needs a short comment saying what the two lists share, including that `SetGridLines(2)` means lines between rows only. The bare number is otherwise unclear. Behaviour should not change at all. A test, if the list control can be checked, should confirm for both lists that the header is hidden, header sorting is off and the grid-line setting is 2. It should also confirm that the printers list stays single-select and the files list multi-select.